Profile-file writes such as WritePrivateProfileStringW must leave an existing .ini file in the encoding it already has: UTF-16LE with its byte-order mark, UTF-8 with its byte-order mark, or plain 8-bit. Nothing pins down the exact bytes a write leaves on disk for each of these. An installer that edits one of its own files must not silently re-encode it, or garble characters such as é or €.

The profile tests already check some bytes on disk. The line-break test, for example, writes and then compares machine.ReadFile against an exact string. None of them varies the file's starting encoding, though. A write might still answer reads correctly through the parse cache while the file itself has been re-encoded. So I want a check that reads the raw file, never through the cache. I want one table-driven test, with a SCOPED_TRACE per case. Each case seeds C:\enc.ini with machine.WriteFile, appends the same key "more" with value é€ to section S, and compares the whole file byte for byte.

The cases cover the edges I care about. The UTF-16LE case needs the FF FE mark kept, little-endian code units, and an existing CJK value left intact. The UTF-8 case needs the EF BB BF mark kept and é€ written as multi-byte UTF-8. The 8-bit case needs é€ written as E9 80, which assumes the ANSI code page is Windows-1252. The lstr tests assert that too. The 8-bit file also uses bare LF, and the appended line should keep LF rather than switch to CRLF. The other two cases keep CRLF. All three reuse one path, overwritten between cases. That also probably checks that a stale cached parse does not decide the encoding of the next write. If any case fails, the profile writer needs a look at how it detects and re-emits the encoding and line ending.